Another program sometimes writes a picture-type group with an empty string as its group number. Our group editor needs to handle such a row as an existing group. Renaming it should update that row where it sits, and deleting it should remove it, with the row count staying right. It must never be mistaken for a new, unsaved group or produce duplicates. Separately, the tests that check a save refused for lack of write access should accept any cannot-write error, not only the read-only flag.

The group editor tests here cover renaming and deleting groups that have ordinary numbers. Nothing yet covers a row that another program stored under an empty group number. I suspect an empty number is probably how the editor marks a row it has not saved yet. In that case a stored blank row would be treated as new: a rename would turn into an insert, and a delete might touch nothing. The parallel label test makes the same point. Rows under an empty number are stored rows all the same, and edits and deletes must target them in place.

I am adding a test that inserts a group with grp '' and name 'blank', loads the editor and finds that row by its name. It renames the row to 'named' and saves. It then checks that the stored row under '' carries the new name and that the table count has not changed. After that it marks the same row deleted and saves again, and checks that no row under '' remains and that the count dropped by exactly one. The test is skipped on a server, since a server's group numbers are numbers and cannot be empty. The save error's details go into the failure message, so a broken save explains itself.

The error type now seems to carry a kind rather than separate flags. The server tests compare against LibraryError::Kind::WriteRefused and ConnectionLost. For the read-only save test I switch from readOnly to cannotWrite(). That way the test asserts only that the write was refused, whatever the exact cause, and still checks that the marks and the stored value stay unchanged.